A host lookup during a sliced connect can outlive the connect that started it. The socket may stop waiting while the resolver thread is still working. Today that detached thread reads the global lookup hook only when it starts running. If a test or embedder swaps or clears the hook in the meantime, or it is torn down at process exit, the abandoned lookup may call a different function or one that no longer exists. Each lookup should use the lookup function that was in effect on the calling thread when the connect began.

Right now a free helper, LookUp, checks SocketLookupHook every time it is called and falls back to ::getaddrinfo when the hook is unset. LookUpInSlices builds a shared TLookupState and starts a detached thread, and that thread calls LookUp itself. So the hook is read on the worker thread at some unknown later point. The caller's loop can give up at the deadline and return, and the thread keeps running. The comment on TLookupState already expects this: whichever side lets go last frees the result. The hook read has no such guard. If something replaces the hook between scheduling and execution, or it is destroyed at exit, the thread reads a global that another thread is changing. It might call the wrong resolver or a dead one.

My fix is to choose the function on the calling thread and carry it along. I will add a small helper, LookUpFunction, that returns SocketLookupHook when it is set and otherwise ::getaddrinfo, converted to the hook's own type. That type is named with a decltype alias, so the two stay in step. TLookupState gets a lookUp member, set before the thread starts, and the thread calls only that copy. I considered locking around the hook or using an atomic. Either would still leave a thread running at exit with no control over when the hook is destroyed. Taking a copy up front avoids sharing the global at all and needs no change on the hook's side. This assumes the hook is copyable as a value of its declared type, which decltype makes likely. If it is a std::function, the copy also keeps any captured state alive.

The fallback path that runs when std::thread throws should use the same chosen function, so both routes match. The unsliced branch in Connect calls LookUpFunction() straight away, because it runs inline. The old LookUp then has no callers and can go. I should still check that nothing else in the project calls it.

A test should set a hook that blocks, start a sliced connect with a short deadline so it gives up, then swap the hook for another that records calls and release the first. The abandoned lookup must finish through the original hook, and the new hook must not be called by it. A plain connect with no hook should still resolve through the system.